The emoticon picker test checks keyboard navigation and the selected code, but nobody can see what the grid actually looks like on the supported screen sizes. The test fixture also never loads the shared icons, so the picker is exercised without the emoticon pictures it would show in real use. I want the test to run with the real icons and, when asked, to save a picture of the emoticon grid for each screen size for visual review.

Today PickerFixture builds a render context from settings and the screen size, sizes the owner widget and loads quick texts. It never loads the contact, number-type and emoticon icons, so any code that draws emoticon pictures probably runs with empty icons. To make the dialog render as users see it, I load the icons for the fixture's screen with LoadContactIcons and pass the default contact picture, number-type icons and emoticon icons into the context through UseSharedIcons. This needs the contact-icons header.

For the pictures, I gate on the ZV_SCREENSHOT_DIR environment variable so normal test runs write nothing. After the navigation steps are checked, and only when that variable is set, I press Right once more to move the selection, create the directory with QDir().mkpath, grab the dialog and save it as quicktexts-picker-emoticons-WxH.png so that each screen size gets its own file. The extra key press happens after every assertion, so it cannot change what the test checks. The save result is not asserted. These pictures are for a person to look at, not a pass/fail check. The existing assertions on the selected row and code stay as they are.